The GUI test sources for the balancing program no longer match the project's formatting style. Many lines in the test slots run well past the 100-column limit: long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, QTest::mouseClick calls and message-building expressions. Include blocks and comment alignment in the other test files are also uneven. Every file should look exactly as the formatter would produce it, so that diffs stay readable and a format check can pass cleanly. Test behaviour, assertions and messages must stay exactly as they are.

This test file drives the whole application through the simulator. It re-measures, checks the relays, compares corrections and clicks buttons such as ButtonFim2Planos. Its logic is fine, but it was written by hand without the formatter. Several statements sit on one line that runs past 100 columns. Examples are the QVERIFY2 comparing PanelDivisor()->Caption() against the "g a %1 graus" text, the approval check that concatenates both PanelInfo1 captions, and the startsWith check on PanelResultado. The sibling test files have the same problem, plus include groups that are out of order or split by stray blank lines.

I want the formatter's output, not a hand-wrapped version. If I wrap lines by eye, the next person who runs the formatter gets a second, noisy reformat, and the style never settles. So I run the formatter over the test sources and accept what it produces. That includes the places that look slightly odd. The clearest is b.RelesEsperados << "RELE0" << "RELE0", which the formatter breaks so that each streamed string literal gets its own line and the << operators line up. I leave that as it is rather than fighting it with a local exception, because it is predictable and consistent across files.

The main risk is that nothing semantic changes by accident. Every wrap here other than the RelesEsperados one falls inside parentheses: macro arguments to QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT and qPrintable, or function arguments to mouseClick. Splitting at a comma inside parentheses does not change how the preprocessor divides macro arguments. Breaking after + in the "Adicionar " concatenation keeps the same expression. The message strings, tolerances such as 0.1 * d.Gramas.Ideal[p] and 0.02 * unidade, and the EsperaMs timeout all stay untouched. I also check that no line break lands inside a string literal with non-ASCII text like "Sem rotação...".

In the other files the formatter does more than wrap lines. In the bench helper it moves link/AuxiliaresLink.h into sorted position among its group and puts QPushButton and QRadioButton in alphabetical order. It drops the blank lines between some include groups, so the ordering now covers one larger block. I need to confirm that this reordering does not break anything. It probably does not, because each header should include what it needs. The trailing comments on Leituras and Unidade get aligned, and the long CriaPrograma signature, the diagnostic lambda and the Simulador.Comando chain get wrapped. The data-driven rows in the view test get split, and their values and order stay as they are.

Because some include blank lines go away, I also look at whether BancadaVista.h as the first include is still treated as the main header. The formatter now places it directly above the other project headers. If the include-category rules are set up the way I expect, that is harmless. Still, I compile every test target to be sure the reordering did not expose a missing include somewhere.

For verification, the suites must build and pass with identical results, because no assertion or input changed. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing this work pins down: future edits can be checked mechanically instead of by reviewers spotting long lines.